The bubble table header still uses terse field names that are hard to follow: ict, xidval, ycatsperx, yidval, yidcount, yradius, bubble_sig. The radius line uses minradius, maxradius, b1slope and b0intercept, and the sample arrays passed to the table builder are called v1 and cv2. Anyone reading or testing this code has to decode those names first. I want descriptive names for these fields and parameters. The old name should stay as a brief note next to each field, so that it can still be matched to the program's older terminology. The meaning and results of the computation must not change.

The header declares BubbleTable, BubbleRadiusLine, bubbleRadii and buildBubbleTable. The table keeps a count of distinct X values, the X values themselves in first-appearance order, and for each X the count of distinct Y values, the Y values, the pair counts and the radii. All of these are 1-indexed. bubble_sig is an int that the bubble plot sets to 1 once it has added the bubbles. BubbleRadiusLine holds a min radius, a max radius (0.4), a slope and an intercept, and radius(count) evaluates count * slope + intercept. None of these names says what the field holds without the comment beside it.

I am renaming. ict becomes distinctXCount, xidval becomes distinctX, ycatsperx becomes distinctYCount, yidval becomes distinctY, yidcount becomes pairCount and yradius becomes bubbleRadius. Each keeps its old name in a comment so that cross-references to older terminology still work. bubble_sig becomes a bool named plotted, since it only ever signals "done". This is the one change of type as well as name. Anything that compares it to 1 or assigns 1 to it probably still compiles through implicit conversion, but each use should still be checked. On the radius line, minradius and maxradius become minRadius and maxRadius, b1slope becomes slope and b0intercept becomes intercept. The comment block has to follow, including the (minRadius + maxRadius) / 2 = 0.2125 case. The parameters v1 and cv2 become xValues and yValues. The Sample type and the statistics struct elsewhere move to the same vocabulary (sumX, minX and so on), which keeps it consistent across the code.

I considered accessor functions or a type alias that would keep the old names, but a compatibility layer for internal fields only prolongs the confusion. A straight rename that touches every use is cleaner. I am not changing default values, indexing or arithmetic: the zero defaults stay, and the 1-based layout with an unused slot 0 is preserved. In bubbleRadii, the testmin == testmax branch and the 0.025/0.05 threshold must keep exactly the same expressions.

Every user of the old names has to be updated: bubbleRadii, countInGrid, countInHashTable, the test helpers (Sample, radiusOfPair, scannedPerXValue), and probably the plotting code that reads bubble_sig and the table arrays. That last part still needs a look. The existing tests should pass unchanged in meaning. radiusLine still checks the radius to within 1e-15 and that maxRadius equals 0.4. radiiOfBuiltTables still compares the built tables against the per-X scan.